When Check3 is on, the start button places each pair by its measured delay and drift. The user never sees those figures. The run report only appears when a run meets a failure or a warning, so a clean measured run ends with just the status-line sum. A user who wants to check or note the measured values has no way to get them.

Wanted: a run that placed any pair by measurement also ends with its report, shown whole and copyable like the others. The kept last report should hold those figures too, one line per placed pair.

Right now the start button's comment promises a report only for a run that met a failure or a warning. last_run_report is documented as holding three things: the files of both sides not read, every failed pair, and every source not deleted. A measured placement is none of these. So a successful run with Check3 on gives the user only the status line, and the RunReport comment says that line has room for a sum and nothing more. The measured delay and drift of each pair are computed and then lost to the user.

I want to put the figures into the existing run report rather than invent a second channel. The report already collects lines in the order events happen, from the catalogues and from the run's observer events. It already goes to the RunReportHandler, which the window keeps running behind and whose text can be copied. The MessageBoxHandler is the other obvious outlet, but it is modal and meant for short messages. A list of per-pair figures belongs in the copyable, non-blocking view. So the condition for handing the report over widens: failure, warning, or at least one measured placement. The report keeps one line per event, and each measured pair adds one.

Edge cases matter here. A run with Check3 off and nothing wrong must still end without a report, so nobody sees a popup they never did before. A run with both failures and measurements shows one report, with the lines interleaved in run order. A run that merged nothing has no placements to report. Other front ends that read last_run_report will probably show the new lines without any change, but I should look at each one. The RunReport class comment, the handler comment, Command4_Click and last_run_report all need to say the same thing. While editing the header I also rewrap the VisitControls comment so it fits the line width.

Tests should pin down four things. With Check3 on and a clean run, the handler is called once and the report holds a line per placed pair carrying its delay and drift. With Check3 off and a clean run, the handler is not called. In a mixed run, the failure lines and placement lines keep their event order. last_run_report matches what was handed to the handler.